When a data file load stops before its last line, the viewer window still lets the user save or print what it holds. The result is a partial record presented as the whole file. Saving and printing should be refused with a clear message until the file is opened again.

Today a viewer begins a record at load step -1 and shows it once the load finishes. If the load stops partway, the window keeps the partial data. The save and print paths only check that some data exists, as EnergyDataSave does with HasData, so they write or print the fragment as if it were the whole file. Each viewer needs to know that it is between the start of a load and the point where the record is shown. I give the viewers an Incomplete flag. It is set when step -1 begins and cleared in the show routine, such as ShowEnergyData or PowerViewer::ShowData.

The refusal should sound the same in every viewer, so I put it in one helper in this shared viewer-values file rather than repeating the message at each call site. The helper takes the flag and returns false at once when it is clear. When the flag is set, it shows an exclamation message through platform::prompts() saying the file was not fully loaded and should be opened again, and then returns true. Callers add it as an early return in their save and print handlers. The PowerViewer save and print paths still need the same check; I have not confirmed they get it. A test should pin three things. The helper returns false and shows nothing when the flag is clear. It returns true with exactly one message when the flag is set. A load that reaches its show routine saves normally.